When a network's folder lives on a file system whose lock files other computers cannot see, such as an sshfs mount, jobs and web servers on different machines can run at the same time without noticing one another. Nothing in the network's Web Servers page says so. The page also does not say whether this user's jobs and web servers start at boot or only after a log-in. I want the page to show a visible warning when the folder's locks stay on this computer, and nothing when all is well. It should also carry a line saying whether linger is on, and when it is off, name the loginctl command that turns it on.

The Web Servers page of NetworkWindow is at present a single horizontal layout attached straight to webPage_. It holds the tree of web servers on the left and a column of buttons on the right. There is nowhere below them to put a line of text, so the first step is to wrap that row in a vertical layout. The existing row goes in with stretch 1 so it keeps the space, and the new labels stack underneath.

The facts behind the two lines come from outside this window. The project probably already has a check that says whether a folder's locks are visible from other computers (SharedLocksWarning), a check for whether linger is on (LingerEnabled), and a lookup of the current user (CurrentUserName). I still need to confirm where each one lives; I expect base/SharedFolder.h and attendant/UserServices.h. I could call them directly, but then a test would depend on the real mount table and on systemd-logind. Browser() already shows how this file handles that: a static std::function the tests can replace. I follow the same pattern with SharedLocksCheck, Linger and UserName.

There are edge cases. Directory may end in a slash, so I strip one trailing '/' before passing the path on. That way the check sees a plain path, and the test can compare it with the network's directory. An empty Directory is passed through unchanged. The user name may come back empty, so the default linger check returns false in that case rather than asking the system about nobody. The linger wording then falls back to "USER" so the loginctl hint still reads sensibly. The locks label is red, word-wrapped, and hidden when the warning is empty. The linger label is always visible and selectable by mouse, so the command can be copied. LingerLine is static and pure, which makes its wording easy to pin down on its own.

Another place needs the same warning. The main window should report it in its status bar while the network is open, and log it once. For that reason SharedLocksCheck is public and static, so TfrmMain can call it and use the same trimming of the trailing slash. CloseNetwork then clears and hides that label. The header gains the typedefs, accessors for the two labels, and their members.

The test should replace all three hooks and build a NetworkWindow for a few cases. It should check that the folder passed to the locks check equals the network's directory, and that the user passed to the linger check is the stubbed name. With the page shown, the warning label should be hidden with empty text when the check returns nothing, and visible with the exact text otherwise. The linger label should always be visible and match both wordings exactly. The test must restore the saved hooks afterwards.